On tmpfs, the kernel copy routine always falls back to the tool's own pipe, even when both offsets stand at the same place in a page. New measurements of 1 GiB splits show that copy_file_range is a little faster there than the pipe, while on ext4 the pipe still wins. The kernel's own path should be taken on tmpfs when the offsets line up, as it already is for file systems that share blocks or copy on the server. The comments should record the new measurements and say what the check is really for.

Today kernel_copy takes the pipe unless two things hold: from_at and to_at agree modulo the 4096-byte page, and may_share_blocks(to) says yes. That helper calls fstatfs on the destination and switches on the magic number. It answers true for XFS, btrfs, bcachefs, OCFS2, ZFS, NFS, SMB, Ceph, FUSE and overlayfs, and true when fstatfs fails. Every other type gets false, so tmpfs, ext4 and FAT all go through pipe_copy. The old comment even says that on tmpfs both paths took 282 ms, which gave no reason to prefer the kernel call.

The newer runs are medians of 15 interleaved rounds of 1 GiB splits with the offsets at one place in a page. On tmpfs they give 220 ms for copy_file_range against 227 for the pipe. On ext4 they give 741 against 699, so ext4 stays on the pipe. The fix is to add the tmpfs magic, 0x01021994, to the true set. One could instead turn the whole test around and use copy_file_range everywhere except ext4 and FAT. But the present default of false for unknown types is the careful choice, and only tmpfs has evidence behind it. So I keep the allow-list as it is and add the one case.

Once tmpfs is in the set, the name may_share_blocks no longer says what the helper decides, since tmpfs shares no blocks. I'm renaming it file_copy_first to match its real meaning: try file_copy before the pipe. The comment above it needs the same update. It should say the answer only applies when the offsets share a page position, list tmpfs as "measured faster", and drop tmpfs from the list of page-by-page file systems. The comment above kernel_copy also gets the split figures, including that ext4's own writeback of 1 GiB takes 698 ms. That explains why the pipe's 699 sits right at the floor. The older 4 MiB-writeback single-copy figures for ext4 stay as they are, and the old tmpfs figure of 282 ms goes. The only caller that needs the new name is kernel_copy here, though a grep for other uses is worth doing.

A test should pin down that a tmpfs destination with page-aligned offsets goes to file_copy, while mismatched offsets still go to the pipe. It should also check that ext4 still takes the pipe, and that an fstatfs failure still lets the kernel choose. Whatever the path, the bytes written must match the source. The fallback after file_copy, which the lines only begin to show, needs a look to confirm that tmpfs errors are handled there.